The kill test for the send queue only checks that no message is lost or half written after each SIGKILL of "queue add" or "queue run". It never checks that the queue actually drains. Every message could sit in the spool forever, or be delivered many times over, and the test would still pass. It also relies on the simulator's built-in sample setup, so its calls may be slow and waits may mask problems. After the killing rounds, the test should show that every added message reaches the centre, none is sent absurdly often, and the queue ends empty.

Today the test starts the simulator with a sample configuration and makes every third call fail. It then runs rounds in which adders and runners are killed at random points, up to 300 ms in. After each round, check confirms that each added text is either in the delivered output or whole in exactly one spool folder. That is the invariant "nothing lost or torn". It says nothing about progress. A queue runner that never delivers, or that retries without end, satisfies it.

I want a final phase where a runner is left alone until everything is delivered. For that to finish in reasonable time, calls should be short. I would rather write my own settings into the temp folder than depend on what the sample gives. The plan is an AppData with default settings and MailInterval set to 0, one MessageCenter "C" and one Recipient, saved with SaveSettingsFile, and then the simulator started without --sample. Probably SaveSettingsFile returns an error value that is empty on success, hence the negated QVERIFY. That needs a look. I keep --fail-every 3 so the final runner also has to deal with failed calls and retry, which is the interesting part.

The final runner runs "queue run" with --quiet. I keep reading the simulator's stdout into delivered until every added text appears as "message: text\n", or until a 20 s wait for output gives up. Then I terminate the runner and assert that all were delivered. A killed runner may have sent a message without recording it, so a duplicate per interrupted run is tolerable. I bound each message's count by 1 + rounds, meaning at most one extra delivery for each killed round. A tighter bound would be wrong because the kill point is random. Last, sendqueue::list(folder) must be empty, so that sent messages do not linger in any folder.

Edge cases: the loop must not spin forever if the runner stalls, which the waitForReadyRead timeout handles. Terminating the runner after the loop keeps it from leaking into sim shutdown. The header comment should also say that calls fail and that all messages end up delivered.